Today, creating an object by ProgID only succeeds for classes registered in the host's own table. Any other ProgID fails with error 429, even on a platform where the operating system has its own class registration (for example COM components on Windows). We want unknown ProgIDs to be looked up there next. The caller's requested interface should be passed along so the found object can be returned as that interface. Classes the host registers itself must still take precedence, and error 429 must remain the result when nothing is found.

Right now `ObjectRegistry::Create` looks up the case-folded ProgID in `mapClasses`. It raises `CantCreateObject` when the entry is missing or empty, and otherwise calls a copy of the factory. The registry has no hook for anything outside its table, so a platform layer can't plug in system class lookup. I'll add a settable fallback callback that is consulted only after the table misses. That keeps the host's own registrations first. A null fallback, or one that returns nullptr, still raises 429. I copy the fallback before calling it, for the same reason the factory is copied: the call may change registry state.

The registry could hand the fallback only the ProgID. But a system component needs to know which interface the caller wants so it can query for it and wrap the result appropriately. So `Create` and `CreateObject` gain a `std::type_info` parameter that defaults to `typeid(Object)`, and the templated `CreateObject<T>` passes `typeid(T)`. Existing callers keep compiling unchanged.

The test should check several things:
- A registered class wins over the fallback.
- An unknown ProgID reaches the fallback with the right type: `CGizmo` for the template, `Object` for the plain call.
- A nullptr from the fallback gives 429.
- Clearing the fallback restores 429.
- The exact sequence of fallback calls, so registered ProgIDs are shown never to reach it.